Looking up a registry path in a saved backup can misbehave when the matching saved key is not yet loaded, because its name is used after loading begins. Listings of a save's contents also need a short French word for each entry's kind, so users can tell files, folders, links, keys and values apart.

In SaveContents::find, for each KeyRoot I bind a const reference to node(root).name and then call load(root). As the fix records, loading adds nodes. If the node storage grows and moves, that reference dangles. The startsWith check runs before load, but the rest of the loop probably still uses key to walk the remainder of the path. I take a copy of the name instead of re-fetching node(root) after load. A key name is short, the copy is cheap, and it protects every later use, not only the ones I remember to change. A test should look up a value under a key root that is not yet loaded and check that the right index comes back.

For the kind label, I add a free function next to RegistryTypeName that switches over every Kind. It returns the new French strings: "fichier", "dossier", "lien", "clef" and "valeur". FolderRoot shares the folder word and KeyRoot shares the key word, because users do not need to know which entries are roots. An unexpected enum value returns an empty string rather than crashing. The strings go with the other MainMsg constants, and the declaration goes in the header. A test should check each Kind, including both root kinds, against its word.